Some RS-485 adapters have no echo suppression, so the line hands back each request before its reply, and the settings file has no way to say so. Users need a `[link]` setting, `echo = auto`, `on` or `off`, so they can force echo handling on or off or leave it automatic. A misspelled value should be reported clearly, not silently ignored.

Today the INI handler `On_ini_entry` stores only `reply` and `turnaround_ms` from the `[link]` section into `gvSetup`. `Setup_link_reply` turns those into values the caller can use, leaving them untouched when settings were not read or a key is missing, and returning 0 with a reason in *why when a value is not understood. I want echo to follow the same contract. So I keep the raw string in a new `link_echo` field, capture it in the `[link]` branch, and add a reader with the same shape as `Setup_link_reply`. It returns 1 when `gvSetup.ok` is false or the key is empty, so the caller's default survives. A matching name sets *echo. Anything else returns 0 with "[link] echo = X is not auto, on or off", and *why is written only if the pointer is non-null.

I map names to the header's `Setup_Echo` values through a small static table rather than an if-chain, which keeps the accepted names and their values together. Matching is exact and case-sensitive, so "On" is rejected. Separately, the link code that opens the port still needs a look so it calls this reader and acts on the result. Tests should cover the three valid names, a missing key keeping a preset value, settings not read, and an unknown value returning 0 with that message.